The input page's preview is slow on big photos because it decodes the whole file only to show it small, and every broken file opens a message box that has to be clicked away before browsing on. The preview should decode no more than fills its window, still know the file's real size, and write a load error inside the window instead. Separately, dragging a stamp by hand on the position page should follow the pointer smoothly, not recomposite the whole picture on every move. The exact stamp comes when the drag ends.

Today LoadPictureFile builds a CAutoDetectDecoder, calls DecodeFile at 32 bits into m_picture and hands it to TakeNewPicture. On failure it clears the viewer and, when reportErrors is set, shows a message box with the decoder's text. So a preview of a large JPEG pays for a full decode, and on a failure the user has to click. The viewer also keeps no record of which file it holds or how large that file really is. Once a picture is reduced, that information is gone, and the page's width and height labels would be wrong.

For speed, I let the viewer ask the decoder for a preview size equal to its own width and height before decoding. I do this only when a reduced-loading switch is on, because the picture is then not the file's and must never reach stamping. Afterwards I read the decoder's full width and height into m_fullSize. One catch: TakeNewPicture(true) can turn the picture upright. So I compare the width after it with the decoded width and transpose the full size if they differ. IsReduced is only true while something is loaded and the shown size differs from the full size. LoadSamplePicture and SetPicture set the full size to the picture's own and clear the path. On a failed load the full size becomes empty.

For errors, a second switch stores the trimmed decoder text in m_errorText instead of opening the box. The text is cleared on the next successful load, on the sample and on SetPicture. The input page turns both switches on for its preview. Other viewers keep the box and full decodes.

For the drag, the overlay keeps a pointer to an unstamped base that is as large as the view's picture. RenderBackBuffer then draws that base instead of m_picture and paints the stamp over it at the view's scale, clipped to what is visible, with its top-left at an origin in picture pixels that may lie outside the picture. Copy mode takes the stamp's colours regardless of alpha, as StampCopy does. I rejected compositing through StampCopy or StampBlend on each move, because that costs work over the whole picture per mouse event. SetPicture must drop the overlay, since the base may be the very picture being replaced. The owner needs WindowToPicture and PictureToWindow to map the pointer, unclipped and at the current zoom and scroll.

Tests should pin down these cases. A big JPEG loaded with reduction is smaller than its file and reports the true full size and IsReduced. A rotated file reports a transposed full size. A broken file with errors inside leaves text and no box, and a good file clears it. SetPicture ends an overlay. The two coordinate mappings round-trip.